The game can tell that a covered cell is safe or mined, but it cannot say why. Players want a hint that points at the revealed numbers that settle a cell, so those numbers can be lit on the board as the proof. Today the deduction keeps only the result, not the numbers behind it, so a hint can only give the cell and never its grounds. The wanted result is that, for any cell the deduction has settled, the game can ask for the revealed numbers that prove it, and get back only the numbers that matter.

The solver settles areas in Resolve, which records only the fact (safe or mine), counts known mines and adds to the effort. The rules that call it are SettleAll, which works from one revealed number, SettlePair, which works from two, and SearchWindow, which works from a window of numbers. Each of these knows which numbers it used, but nothing is stored, so there is nothing to trace afterwards. I plan to record a reason per rule: BeginReason appends the rule's numbers to a flat store with start offsets, and Resolve stamps each area with the current reason and with its place in the settling order. A Reasons(area) query then walks back. It takes the reason's numbers, and for each number it follows the neighbours that were settled earlier by some reason, queuing them in turn. Stamps stop the walk from visiting anything twice. If the area has no reason (revealed, told by the caller, or unknown), the query returns an empty list.

Using the settling order matters. A rule only relied on the neighbours that were already settled when it fired, so only areas with an earlier FSettledAt may be followed. Otherwise the walk could bring in numbers that played no part. SettleAll needs one more flag. When a number's mines are all known, the rest are made safe, and only the mined neighbours counted, so already-safe neighbours must not pull in their own reasons. The flag is passed only on the af_Safe branch. Numbers changed by ShiftNumber are not kept current, and I note that as a limit rather than fix it.

The tests should check a few things. A cell settled directly by one number gives just that number. A pair deduction gives both numbers plus whatever settled the cells beside them earlier. A safe-by-full-mines case leaves out the reasons of the safe neighbours. Areas that are revealed or still unknown give an empty list.